When the muxer refuses a packet, the message names the library call, not the output file. For some codes, such as no space left on device, it even claims an error "while opening file". Encoder-open failures give only the generic "maybe incorrect parameters" text. Users need to see which file failed and why, and which encoder refused which value, so they can fix their command.

Today `TTranscoder::WritePacket` passes the literal "av_interleaved_write_frame()" to `WriteErrorText`. That function seems to choose its wording by error code. EINVAL gives "Error while writing: Invalid argument", but ENOSPC gives "Error while opening file: No space left on device". That is wrong mid-run, since the file is already open. I want one shape for every code: "Could not write '<path>': <reason>". This drops any choice of wording by code, so nothing can call a write an open. The path comes from the output target's `DisplayName`. When no target matches, it comes from `DiskNameOf(oc->url)`, with an empty string if `url` is null. So I look up `E.TargetOf(oc)` once, before the failure check, and reuse it for the packet count.

In `OpenEncoders` I append "(codec->name: ErrorReason(opened))" to the existing sentence, so the encoder and the library's reason show. The transcode tests that expect the bare sentence must change. The parameterised refusal test should only pin the prefix and the ": Invalid argument)" ending, because the encoder name varies. The unit test should pin both write messages with a path. I also want to pin that a path that is not a regular file reads "<path>: not a regular file". Whether `ErrorReason` and `OpenErrorText` already handle that code still needs a look.